A forced repair, the one that ends every upgrade and rebuilds all indexes, reads the whole data file three times. One pass finds the highest stored record identifier. Another checks the records. The rebuild then reads every record once more for its keys. On large tables this multiplies the I/O of every upgrade. The records should be read once, and the old trees once for their structure check. The result must not change: the same records, indexes that verify clean, and renumbered identifiers that still go above every identifier stored anywhere in the file, including ones stored after the bad record.

Today `RecordPass` opens with a full `TRecordRuns` sweep whose only job is `highestStoredID_`. The main check then reads every record again. When `force_` asks for a bulk rebuild, `TIndexBulkRebuild::Collect` reads them a third time to build keys. The upfront sweep runs on every repair, even though its value matters only when some identifier turns out invalid and has to be renumbered. The rebuild's read repeats work, because the record pass already holds each record's final image.

I want two changes. First, the highest stored identifier becomes an optional, computed by a pass of its own (`HighestStoredID`) only when the first invalid identifier asks for it, so clean tables skip that pass. Second, I split `Collect` into `Begin`, `Gather`, `FlushBatch`, `Spill` and `Finish`, so the record pass can feed the rebuild as it goes. When `force_`, `Repairing()` and `BulkIndexRebuild()` all hold, I create the gatherer before the pass. If `Begin` fails, I drop it.

Another route would be to have `Collect` re-check the records itself. I prefer the split, because the repair alone knows each record's final image after renumbering and BLOB fixes. Gathering the stored bytes would build keys from stale data.

There are edge cases. A record whose check raises, or whose keys cannot be built, must end the gathering. Nothing has been written at that point, so the rebuild can fall back to `Collect` and read the records again. Deleted records are skipped inside `Gather`. Spilling happens when a batch has just flushed, so the spill file's failures still surface. The lazy highest-ID pass must still scan the whole file, not just the records read so far. Otherwise a record stored later with a higher identifier could collide with the new number. I also need the header's last record ID, at offset 33, updated to the new highest. `Load` gains an optional per-tree callback for progress reporting, which its callers probably need to wire up.

For tests, I build 50000 rows with keys in scattered order. Around a forced run, I measure bytes read through `/proc/self/io` `rchar` and skip where it is unavailable. The bound is data + index + data/4, which allows one read of each file with some slack but rules out a second full data read. The same test checks that the rows are unchanged and that `Verify` passes. A second test gives record 2 record 1's identifier and record 3 the value 7. It expects record 2 renumbered to 8, record 3 left at 7, the header at 8, and the "is invalid, error fixed" log line. That pins down the look-ahead. The existing duplicate test should also assert the header value.